Start-up writes the "home dir = ..." log line twice, because the application support directory is looked up more than once. The home folder does not change during a run, so it should be logged only once per process, keeping logs tidy and easier to read.

Right now DirectoryLocations::applicationSupportDirectory() begins every call by logging "home dir = " plus base::Paths::home(). Start-up asks for this directory twice, so the same line appears twice. The home path cannot change mid-run, so logging it on every call only adds noise. The rest of the function should keep doing what it does: find or create "ZGB/pavo" under user ApplicationSupport through findOrCreateDirectory, and log a failure each time the lookup fails.

I'll wrap just the home log in a function-local static std::once_flag with std::call_once and include <mutex>. A plain static bool would also work, but the callers may be on more than one thread, and call_once handles that without a race. Caching the whole result is not what I want, because creation failures should still be reported on every call. A test should check that the home line is logged exactly once across repeated calls, and that the failure message still appears whenever the lookup fails.